At the sales counter, scanning codes in quick succession feels sluggish. The grand total is recomputed after every scanned code, and each recomputation does far more work than summing one column needs. The total should stay exact while scanning stays fast, even on long sales.

Today TOTGEN calls saleRows(), which walks the whole table under InSale and builds a full SaleRow with readRow() for every record, only to add up r.totale and throw the rest away. The task says the counter recomputes this after every scanned code, so the cost grows with the sale and is paid on each scan. I'll pull the walk (save RECNO, DBGOTOP to DBEOF, restore with DBGOTO) into a small eachRow helper. saleRows uses it unchanged, and TOTGEN uses it to read only FIELDGET("TOTALE").number(). This avoids caching the total, which could go stale when rows change.

TOTGEN now needs its own InSale, since it no longer goes through saleRows. The sum still reads from the table, the same source as every row shown, so displayed and summed values match, and ROUND to 2 stays. The current record must still be restored afterwards, and an empty table must give 0. A test should pin down that TOTGEN equals the rounded sum of saleRows' totale values and that RECNO is unchanged after the call.